The strict JSON reader's contract forbids lone surrogates, but a lone escaped low surrogate such as "\udfb5", in a string or a member name, is still accepted. It decodes to bytes that are not valid UTF-8. Such documents should be refused as unreadable, like a lone high surrogate already is.

Today the String handler checks only the length against limits.maxTextBytes before building a juce::String with fromUTF8, and the Key handler checks only the length and the member counts. The rapidjson reader refuses a lone high surrogate. A lone escaped low one, though, comes through as the three bytes of that code point: 0xed, then a byte of 0xa0 or more. Validating the whole decoded text as UTF-8 would be more than is needed. The raw input is already checked, so the text is otherwise well-formed, and those bytes can only come from such an escape. A memchr scan for 0xed followed by a byte of at least 0xa0 is enough, and I apply it in both String and Key.

The header doc comment has an overlong line, so I rewrap it without changing its wording. Tests should cover a lone low surrogate on its own, one after text, one after a non-surrogate BMP escape like "\ud41c", and one used as a member name.